Every data page (file system, contacts, messages, music and the rest) is opened with two loose tree pointers: the node it shows and the tree's devices root. Each caller has to fetch the devices root from the tree and pass it along with the node. The page factory, the benchmarks and every test repeat this pairing. Nothing ties the two pointers to the same tree. I want a page to be opened from one description of its source, built from the tree that owns the node. The file-system tests should open their pages that way too.

Right now FileSysMainForm and its sibling pages take an `AbsTreeItemModel::_ItemNode*` for the node they show, plus `tree.devicesRoot` from the `ItemModelMain`, and a window when there is one. The default `buildDataPage` in the service defaults has the same signature. It takes a type, a source node, the devices root and a window, and passes both pointers to whichever form matches the node type. In the file-system tests every fixture holds an `ItemModelMain tree`, and every test writes `FileSysMainForm p(node, tree.devicesRoot)`. The devices root is only ever the one from the same tree. It is plumbing that every caller has to get right by hand.

The underlying problem is that the pages need more than the node. They need some context about the tree it lives in, probably to find other devices to import into or export to. That is why the file-system page can show no toolbar entries for an iOS backup with "no device to import into or delete from". Handing that context over as a bare root pointer spreads knowledge of the tree's layout into every call site. I will put a small object next to the tree, `PageSources`, constructed from the `ItemModelMain*`. Its `of(node)` returns a `PageSource` that the forms take in place of the node/root pair. The main window exposes one through `pageSources()`. `buildDataPage` then shrinks to type, node and window, and resolves the source once before the switch. I prefer this to simply bundling the two pointers into a struct at each call site. The owning tree builds the value, so a caller cannot pair a node with the wrong root. Later context can also be added without touching every constructor again.

This file then follows the new shape. Each fixture (StoredFiles, IOSFiles, PhoneFiles) gains a `PageSources sources{&tree}` member. It must be declared after `tree`, because members are initialised in declaration order and it takes the tree's address. Every construction becomes `FileSysMainForm p(sources.of(node))`, or `sources.of(androidNode)` / `sources.of(iosNode)` in the stored-files case. The include for `shell/PageSources.h` goes in alongside `shell/ItemModelMain.h`. The fixtures do not change in any other way.

Other callers must move at the same time, or the build breaks. These are the SMS page tests that pass a fake surface after a null window, the contacts, music and file-system benchmarks, and the factory in the service defaults. Every form constructor listed in that factory changes its signature: contacts, SMS, call history, photos, file system, playlists, recordings, voicemail, music, bookmarks, calendar and notes. Any other place that builds these forms or reads `devicesRoot` itself still needs a look.

A few edge cases. In `CancelWhileTheDeviceStalls` and its phone counterpart, the page is constructed inside a loop over cases, so `sources.of(node)` is called once per iteration. It has to be cheap and free of side effects. Pages built with no window, as the tests do, must still work from the source alone. Such pages get no window to reach the tree through, so the source must carry everything they used `devicesRoot` for.

The existing tests are the pin. The stored-files test expects the iOS page to expose no toolbar entries and to ignore delete and import. It also expects the Android page to offer exactly `miToolbarExport` and `miExport`. Those checks depend on the page seeing the other devices through its source, so they must keep passing unchanged. The listing, export, cancel and retry tests should also behave the same once the constructor changes.